A few lines in the path helpers, the `WideCharToMultiByte` calls in `Ansi` and the `GetTempPathW` query in `UsableTempPath`, run wider than the rest of the file and probably past the project's formatter limit. Running the formatter over the file should leave it unchanged, so these spots need to be brought in line. Behaviour must stay exactly the same.

`Ansi` converts a wide string in two calls to `WideCharToMultiByte` with `CP_ACP`. The first call sizes the result and the second fills it, guarded by `length > 0`. `UsableTempPath` reads the folder through `QueryPath<std::wstring>` with a lambda around `GetTempPathW`. All of this is correct. The only problem is that these statements are written as single long lines, so a formatter pass would rewrite them and add noise to unrelated work.

I'll wrap them the way the formatter would. The sizing call moves to a continuation line after `const int length =`. The filling call goes under its `if` without braces, which keeps the guard the same. In `UsableTempPath`, the break moves inside the `QueryPath<std::wstring>(` call and the lambda goes on the next line. I won't restructure anything or add helpers, because the goal is a purely cosmetic change. No test needs to change for this file. The existing temp-folder tests should still pass unchanged, and a formatter check on the file should come back clean. A nearby test's failure message is also being made more informative alongside this.